Deleting a habit asks for confirmation through a stock system message box. It does not match the app's own styling, and it does not look like the goal sheet's delete prompt. The habit delete confirmation should use the app's own styled confirmation dialog, with a red Delete button and a Cancel button. The habit name must still show as plain text, and Return must never delete by accident.

Right now HabitDetailView::askToDelete builds a QMessageBox with a warning icon. It sets the title "Delete Habit", forces Qt::PlainText so the user's habit name is never read as markup, and adds a Delete button in the destructive role and a Cancel button in the reject role. It connects Delete's clicked signal to deleteHabit. The EditGoalSheet confirmation is moving to the shared ConfirmationDialog component, so the habit view should use it too. Its constructor takes the title, the message and the destructive label. It shows the message in a plain-text StyledLabel, makes Cancel the default button, and emits confirmed only when Delete is pressed. I pass deleteMessage(m_habit.name) unchanged and connect confirmed to deleteHabit. WA_DeleteOnClose, the early return when a dialog is already open, and the open() call all stay. The QMessageBox and QPushButton includes go. The member type and the deleteConfirmation() return type in the header need to change, and probably the header needs ConfirmationDialog included.

The tests should check three things: the title, that the message label's textFormat is plain text, and the exact message text when the name contains quotes and markup. They should also check that Cancel leaves the habit in place with no dismissal, and that the destructive button removes the habit and dismisses the view once.